When a build is run for diagnostics, none of cargo's standard output is read until cargo exits. Only then is the whole collected text split into lines, sorted, parsed as JSON and mined for suggestions. On a large build this leaves a lot of work for the very end, which delays the answer. The output should instead be read line by line while cargo is still writing it, so little remains once it finishes. The final answer must stay the same as today, including when the end-of-run handling of the finalize advisory changes the output and exit code, and when a run is retried.

Today `handle_line` demotes a finalize advisory, watches for the phase boundary, resets the idle watchdog, passes the line to the sink and appends it to `state.stdout_text`. Nothing else sees the line. The diagnostics side works only on the finished `RunOutput`: it walks `split_lines(output.stdout_text)` with a `LineSorter`, keeps views into the text, and collects suggestions in the same pass. I want that pass to run as lines arrive. I'll add an optional callback to `RunRequest`, null by default, that `handle_line` calls after it has appended each line.

The callback gets a view of the line as it sits in `stdout_text`, without its trailing newline, plus the line's byte offset in the collected text. The view is taken after the append, so the first line is seen too, even though it is moved in rather than copied. Giving the offset matters because `stdout_text` keeps growing and reallocating, so a view saved from an earlier line would dangle. The reader should therefore store offset and size pairs, and `gather_lines` on the diagnostics side has to accept those instead of views. The reader also has to be moved into `build_diagnostics_answer`, so `JsonLineReader` needs move operations in place of its deleted copies. The line passed to the callback is the demoted one, the same text that ends up in `stdout_text`, so the streamed reading matches what the old end-of-run pass saw.

The awkward case is the end of a failed run. `rescue_finalize_advisory` may rewrite `output.stdout_text` and return a different exit code. If that happens, what the callback has already read no longer matches the text. I'll replay every line of the final text to the callback from offset 0. The reader treats offset 0 as a signal to clear what it has kept and start over. The same reset covers a retried run, whose first line also arrives at offset 0. I only replay when the code changes. I'm assuming the text stays untouched whenever the code does, and that assumption needs a check inside `rescue_finalize_advisory`. During the replay, offsets come from `line.data() - text.data()`. I still need to confirm how `split_lines` treats a trailing newline and empty lines, so the replay yields the same lines and offsets as streaming did.

Tests should check that the offsets given to the callback always index the matching line in the returned `stdout_text`. They should check that a rescue which changes the exit code causes a full replay starting at 0, and that the diagnostics answer built from the streamed reading matches the old end-of-run result, with and without suggestions. They should also check that a run with no callback behaves exactly as it does now.